Upstream failures reach the client only as a 502 or a 504. Nothing records what actually went wrong: a refused connect, a timeout, a connection closed mid-response, an unparseable response, or a failed TLS handshake. The administrator has no way to see which kind of failure is happening or how often. Every upstream failure that ends a relayed response should be counted by its kind, so the proxy's metrics show these counts. The answers clients get stay the same.

In the relay, the source's result can go wrong in two places. The first is the gatewayError lambda. It answers 504 when the result is kTimeout and 502 for anything else. The second is the path for a body that breaks off after the head has gone out. There the relay logs any refusal, finishes the source with false and returns false. Neither path counts anything. The source side is being split so that SourceResult tells apart kUnreachable, kTimeout, kBrokenOff, kMalformed and kTlsFailed. RelayContext gains an optional ProxyMetrics pointer. So the relay only needs to turn each failing result into the matching UpstreamError and count it.

I'll put that mapping in one small helper, CountFailure. It does nothing for a null metrics pointer and nothing for kOk. I'll call it from both failure paths, because a break-off mid-body is exactly the kind of failure an administrator wants to see. I'll use a switch with no default, so the compiler warns if someone adds a new SourceResult and forgets to map it. The 502/504 choice in gatewayError stays keyed on kTimeout alone, so the new kinds still answer 502. Tests should check each kind against its counter, in both the gateway-error path and the mid-body path. They should also check that a null pointer counts nothing and that a timeout still yields 504. Whether the session fills in context.metrics probably still needs a look.